The checks on the nine built-in tunes only confirm that a tune is not mostly silent and has at most a handful of samples past 16 bits. Nothing stops one tune from playing much louder or quieter than the others, from collapsing to near-mono, or from touching full scale. Nothing stops an unlooped sample from ending on a click when a note plays to its end. I want these tests to hold every tune to one common loudness of about −16 LUFS with the nine close together, some stereo width, no clipping at all, and unlooped samples that fade out cleanly.

Today PlaysOnePassWithoutClipping loads each embedded module and measures one pass with MeasurePlayLength. It then walks every rendered block, counting samples above 32767 and above 1. It allows up to eight clipped samples and asks that the non-silent count exceed the frame count. That is a weak floor. A tune at −25 LUFS and one at −10 LUFS both pass. So does a tune with everything panned centre. Grazing full scale is tolerated outright. The loop also reads every full block, so the tail of the last block past the measured length gets counted too.

I want the tunes measured the way the loudness report measures a rendered file, so the test and the report cannot disagree. I'll put one helper, OnePassFigures, in front of compose::LoudnessMeter. It loads the module, measures the pass, and feeds the meter only the frames inside the pass, using the smaller of RenderBlockFrames and frames − done for each block. It returns the meter's figures. The per-tune test then expects integrated loudness within 1.5 of −16 LUFS and a side-to-mid ratio of at least −18 dB. It also expects zero clipped samples and a peak below 0 dBFS. I'm not reimplementing gating or K-weighting in the test, because a second, simpler loudness sum would drift from the report.

A per-tune window of ±1.5 still lets two tunes sit three units apart, so a separate non-parameterised test plays all nine and requires the loudest and quietest to fall within 2.0 LU of each other. It skips any catalogue entry whose module file does not exist, matching how missing files are handled elsewhere. If none exist, the spread is −∞ and the test passes trivially. That is acceptable, since the per-tune tests fail loudly in that case anyway. If a module fails to load, OnePassFigures records the failure with EXPECT_NE and returns default figures, which will fail the loudness expectation rather than crash.

The click check works from the score rather than the module. It compiles each score and walks every sample of every instrument, skipping looped and empty ones. For each remaining sample it requires the largest magnitude over the last 32 frames to be at most 1% of the sample's peak, which is 40 dB down. I'm keeping the comparison in integers, with tail × 100 ≤ peak, to avoid any float edge at the boundary. The failure message names the instrument and both values so the offending sample is easy to find. A sample of 32 frames or fewer has its whole body counted as tail, so it will fail unless its peak is zero. That seems right, since such a sample is almost all click.

These tests will likely not pass against the scores as they stand. The scores probably need volume adjustments to land near −16 LUFS. Unlooped noise and hit samples probably need a decay so their ends die away. The panning fix in the compiler matters here, because it makes the written side the side heard and so makes the width figure meaningful. After that, the embedded modules have to be rebuilt so the byte-for-byte test still holds.

The tests should pin down the target loudness and its tolerance, the 2 LU spread across the nine, the minimum width, exact zero clipping with the peak strictly under full scale, and the 40 dB tail over 32 frames. I'll update the header comment to list these properties alongside the existing title, length and byte-identity checks.